The ALSA capture and playback devices each keep their own copy of the PCM handle, wake fd, service thread, lock and closing flag, and each repeats the same shutdown sequence. Shutdown should behave the same in both so the copies cannot drift apart. Calling Close and then destroying the device must still work.

Input and Output each hold `pcm_`, `wakeFd_`, `thread_`, `lock_` and `closing_`. Each destructor sets `closing_` under the lock, wakes the thread, joins it, then closes the PCM and the fd. Output::Close does the same steps in its own way: it sets `closing_` in the block that checks for pending or playing headers, joins, closes the PCM and nulls it, and leaves the wake fd for the destructor. I will move these members into one shared struct in the common ALSA header, with a single stop routine. Both devices can then call it from Close and from the destructor.

The stop routine must be safe to call twice. After Close, the destructor calls it again. So it joins only a joinable thread, closes only a non-null PCM and an fd that is not negative, and then resets both. Close will now close the wake fd too. I should check that nothing calls `Wake(io_.wakeFd)` after Close, and look at how Input's Close handles this. The lock moves into the struct, so the header lists now say they are guarded by `io_.lock`. Tests should cover three cases: open, close, then destroy; destroy without closing; and Close while headers are queued, which must return WAVERR_STILLPLAYING and leave the thread running.